Nodes can carry a service duration, but route timing ignores it today. An agent that reaches a node leaves the moment it arrives, or the moment the window opens. So routes look shorter than they are, time limits pass when they should fail, and open routes end too early. The clock should include service: wait for the window, then serve, then leave. A window should limit only when service starts. The time limit should count service. Depots should never add service. Separately, some users want each route's distance measured from its own matrix instead of from the travel cost.

Right now `EvaluateRoute` moves the clock by `RouteTravel` for each leg and then calls `Arrive`. `Arrive` only applies the window: it waits if the window has not opened and fails if it has closed. Nothing adds the node's service time, so the reported cost is the arrival time at the last node. The time limit is also checked against arrival, not against when the agent is done. `RouteRules` keeps services nowhere.

I will store services by node index and add a `Serve` wrapper around `Arrive`. It waits for the window and then adds `Service(node)`. Because the window check happens before service is added, a window bounds only the start of service. `EvaluateRoute` will call `Serve`, so the limit check that follows it sees the time after service. I considered folding service into the outgoing arc costs instead, but that fails in two places. On an open route, the last node's service would vanish. The limit at each node would also miss that node's service.

`SetServices` will zero any node that is a start or end depot, so it has to run after `SetStarts` and `SetEnds`. It also sets a `has_services_` flag, so callers can skip the addition when every service is 0. `Service` returns 0 for an out-of-range node.

For distance, I will hold a non-owned `DenseCostTable` pointer. `RouteDistance` falls back to `RouteTravel` when no table is set. Otherwise it mirrors travel's free stops: a same-node leg costs 0, and so does a leg into the agent's own start or end when routes are open. `DistanceOf` sums the legs of a path.

Other code has to agree on the clock. The solver's child expansion should add service to the agent's cost after arrival. The constructor that builds rules from a `Problem` should fill services from the nodes, leaving depots at 0. Its `Step` and `Clock` should add service after the window wait. The solution checker should flag a reported cost that leaves out service, and it should compare against distance when a distance matrix is given.

Tests on a four-node line should pin several behaviours. A depot service of 7 must count for nothing. A window that closes before service ends must still be met if service started in time. A limit of 8 must fail where 9 passes. An open route must end with its last service. The search, the phase cut after one expansion, and brute force must all agree.